Customer birthdays need leap-month marks: new GoMast columns bYun and mYun, coming with a data version bump to 47. A legacy database opened without a recorded version is still judged to be at version 45 whenever its older columns are present, even if it already has the leap columns. It should only be judged out of date when the leap columns are missing, so it gets them once and is never upgraded twice.

Right now dataVersionOf walks its marks in order. For each one, if the table exists but lacks the column, it returns that mark's version. If nothing is missing it returns a hard-coded 45. Once 47 adds bYun and mYun, that fixed 45 is wrong two ways. A database that already has the leap columns would be upgraded again. And the number would drift every time the schema moves. So I'll add a last mark, GoMast/bYun, which means 45 when missing. The fallback becomes SettingsKeys::currentDataVersion, so a complete schema reads as current.

Versions 45 and 46 look the same from the schema, so I pick the lower one and let the steps of both run. I should check that the 46 steps are harmless on a 45 database, and say so in a comment. The mark order matters: bYun goes after gLevel, so older gaps win first. A table missing entirely still gives an empty record and is skipped.

Tests that hard-code 46 should use the constant instead. A version 3 import should end with bYun and mYun as the last GoMast columns, holding no values. A second start should report the current version and change nothing.